The settings dialog gets built at program start, right after the strip. Building it means making some sixty controls and reading the list of installed font faces, even though most sessions never open it. I want the dialog made only when the user first opens it or the launcher buttons need it. The start-up behaviour and the launchers must work exactly as before.

Right now the strip creates TfrmAllConfig at start-up and calls startupPass on it. That runs settingsLoad, then launcherToolbarRefresh, then btnAceptarClick, all with the dialog hidden. So the pass needs the whole form: every control, plus fillFontList querying QFontDatabase. The logic lives inside the dialog's slots: background image on load, launcher icon extraction into m_images, toolbar refresh through m_host, and launching through m_shell. I'll move those steps into free functions that work on an AllSettings record, such as installedFaces, showBackgroundOnLoad, extractLauncherIcon, refreshLauncherToolbar and startLauncher. The dialog then calls them too, so both paths share one implementation and don't drift apart.

A separate holder will run the pass without the dialog and build it on first exec. When it builds it, the new dialog needs a showRecord(form) that fills the font list, takes the confirmed record and shows it. It also has to redraw the three launcher previews without touching the image list again, so it calls launcherIconExtraction with replaceInList false. startupPass and afterApply then leave the dialog. Preview drawing gets split out into showLauncherPreview, because the toolbar refresh takes it as a callback.

The edge cases I need to handle:
- A background image that fails to open still resets the setting to empty and informs the user. The dialog additionally checks rbSinImagen.
- A row with no file keeps its preview.
- A launcher click before the dialog exists uses the stored row.

Tests should pin these down:
- The toolbar is identical with and without the dialog.
- The dialog shows the pass's record when first opened.
- The launcher bound check still holds (n between 1 and 3).